The international club cup still depends on hidden form controls for its data. The entrants and their strengths for both club cups come from list boxes on a form, and the national-squad training charge is taken from the fitness and total figures the cup screen captured when the cup began. If a goal or a match changed those skills in the meantime, the charge uses stale numbers and overwrites the real values. The cup should read its club pools from the career state and charge training against the player's current skills.

Today the cup fixture has to clear and refill `ui`, `uist`, `acu` and `acust` on `g.Form3` before the cup runs, so those list boxes are the source of the clubs. The weekly charge in the national squad works from the `fit` and `tot` captions on the cup screen. Those captions are set when the cup starts. After a match they are rewritten from their own old text, and the player's skills are set to match. The test says this directly: it seeds the captions with the fitness under test and 300, plants unrelated skills of 77 and 333, and expects the skills to come out equal to the recomputed captions when a charge applies. Anything that changed skill 5 or skill 6 between the cup's start and the charge is lost.

The root cause is that a display label is being used as the stored value. I will make the skills the only source. The charge reads skill 5 (fitness) and skill 6 (total) as they are now, writes the results back to them, and updates `fit` and `tot` only when a charge actually happens. When no charge applies, the screen keeps the figures from the cup's start and the skills stay as they are. Reading the skill but still writing to the caption every week would also work, but it keeps the caption involved where it is not needed. The club lists move to `g.career.pools`, as `interCupClubs` and `americanCupClubs`, each holding parallel `names` and `strengths`. This follows the same move for `europeanClubs`, the nation pools, `leagueTable` and the depot and score data in the other code that changes with this.

For the edge cases, the no-charge branch matters most. It is recognised by `totAfter` staying at "300", and in that case the skills must keep the planted fitness and 300 exactly while the captions stay at 77 and 333. Probably the pools also need to start empty before the fixture fills them, so resetting them with `= {}` matters. Stale entries would change which clubs are drawn.

The second `TrainingCostsInTheNationalSquad` paragraph of assertions needs to be reversed. Skills are planted from the case, captions are planted with start-of-cup figures, the skills must always match the expected after values, and the captions follow only when charged. In the setup check, the old assertion on `Label2[9]` described the score mark. The score now probably lives in `tb`, so the check becomes that `tb[0]` is empty before the row is played. The cup-run fixture, the soak player that collects every known side, and the loading test that checks the fixed pools are back to 40 and 54 entries all need to read the new pools instead of the list boxes.

The test should pin down three things. The charge follows the current skills and ignores the screen's figures, the screen is refreshed only when a charge happens, and the cup draws its clubs from the career pools. A comment above the training test will state the first point, so nobody later brings back the screen figures as the source.